The seed book's hidden yes/no question lives as a private helper inside the askpass code. Terminal reading and writing are split across the cli area, so askpass has to reach into cli for them. Other places that ask a question just before a pass phrase cannot use the same careful yes/no handling. The terminal helpers should live in one shared, reusable place, and askpass should keep exactly its current behaviour.

Today this file defines two things in its own anonymous scope. IsYes accepts only a whole "y", "Y", "yes", "Yes" or "YES". AskYesNo opens a PassPhraseReader on the tty and appends " (y/N, typing hidden) " to the question. It reads the answer with echo off into a ByteString, wipes it with WipeSpaces, and says "yes\n" or the declined text back. The file also pulls PassPhraseReader and write_all from cli headers. That ties askpass to the cli layer for what is really terminal plumbing. The yes/no logic is also stuck where only this file can use it.

I'll move both helpers into a terminal question module. There they are declared as IsYesAnswer and AskYesNo, both [[nodiscard]]. The pass phrase reader and write_all move under the terminal area as well. Here I only swap the includes and delete the local copies. ReadSecretLine stays as it is. The declared contract keeps the old behaviour: pre-typed input is discarded, echo is off, "typing hidden" is in the prompt, and only the whole word counts. Every file that includes cli/write_all.h has to be repointed, for example the progress code and askpass/answer. Callers must now use AskYesNo's result, because it is nodiscard. A test should pin IsYesAnswer accepting the five spellings and rejecting "yesterday", "y es", an empty answer and a pass phrase that starts with a y.